Every CLI run parses its --port argument, and today resolving a "COMn" name costs more in startup than it should, because building the matcher alone outweighs the whole parse. Port parsing should stay cheap, while "COM1" to "COM256" in any case, leading zeros and surrounding blanks are still accepted. Out-of-range numbers should still name no port, and near-misses such as "COM1234" or "COM3a" should still be taken as paths. Separately, the scan help should explain how scanning behaves through a network endpoint.

Today resolvePort trims the text and matches it against a function-local static QRegularExpression, ^COM([0-9]{1,3})$, case-insensitive. If it matches, the captured digits become n, and 1 to 256 maps through link::deviceForPort while anything else yields an empty string. Being static, the regex is built once per process. But the CLI is one-shot and every run resolves its port, so that one compile is paid every time and is probably more than the rest of the parse. The same reasoning applies to a regex used for trailing blanks in the table formatting in another file.

I'll swap the regex for a small hand-written check in an anonymous namespace. It returns n for "COM" followed by one to three digits and nothing otherwise. In detail, it requires a length of 4 to 6, a case-insensitive "COM" prefix, and only ASCII '0' to '9' after it. The range test and the fallthrough to the mapping and path branches stay as they are. Something like QString::toInt on the tail would be wrong here, because it accepts a sign and blanks that the regex rejected. The length bound keeps n at 999 or below, so overflow cannot happen.

Tests should pin the edges. COM256 and Com007 must map. COM0, COM000 and COM257 must resolve to empty and make option parsing fail. COM, COM3a and COM1234 must pass through as paths, and blanks around COM4 must be trimmed. The scan help text also needs a note: through a network endpoint only addresses are asked, and --baud, --parity and --all-rates do not apply.